When a run is started from the command line, the engine still goes through the window's start handshake. That handshake asks "Connection OK?" and may ask whether to send changed settings first, so a scripted start depends on a prompter answering. The command itself should be the go-ahead: a headless start should ask nothing and send no changed settings first.

Today RunEngine::confirmStart always asks. When the instrument's settingsState() is SettingsChanged, it puts up a Yes/No/Cancel question, and Yes means the settings get sent first. After that it always shows the "Connection OK?" OK/Cancel question, and anything but Ok aborts. A command-line caller therefore has to install a Prompter that answers Ok, which the existing test does. I want a public bool, askBeforeStart, that defaults to true so the window behaves exactly as before. When it is cleared, both questions are skipped, and with them the choice to send changed settings. I'd rather do this than have a scripted Prompter auto-answer, because an auto-answer still bakes in some choice about the changed settings. The command-line entry point, which is probably somewhere else, needs to clear the flag.

The header comment also needs fixing, and I'll clarify there that stop() is called from the event loop after Ctrl+C, never from inside the signal handler. For the test, I'll clear the flag and mark the instrument's settings as changed. Then I'll check that the run still starts, that the prompter shows no text and sees no unexpected call, and that every sample is kept.